Some lines in the tests and gateway code run past the project's column limit. The MQTT refused-login check is one of them, and it does not match what the formatter produces. I want them rewrapped to the formatting standard so a format check passes cleanly and later diffs stay free of noise.

In TestMqttE2e::refusedLogin, the QTRY_VERIFY_WITH_TIMEOUT call is wrapped with its condition on a line of its own. That condition line is too long: the statusMessage text check with the "the broker refused the user name or password" literal runs past the column limit. The formatter wants the first argument to start right after the macro's opening parenthesis. It breaks inside the contains call and aligns kSparkplugWaitMs under the first argument. The same column-limit rule catches other files too: the host tests, the Gateway status strings, and a settings test. That test also has an include block that is not sorted, so I will reorder it alphabetically in the same pass.

Apart from the reordered include block, this is a whitespace-only change. The condition, the timeout constant and the following assertions that the password "guess" never shows up all stay exactly as they are. I am matching the formatter's output rather than wrapping by hand, so a later format run does not undo it. No new test is needed. The existing tests should behave the same, and the real check is that the format run reports nothing.